Each of the split, join and re-split pages opens its file dialog in a default location every time. Nothing remembers where the user last picked a file. Someone who keeps their parts or definition files in one folder has to navigate back to it on every browse, including after restarting the program. Each page should remember the folder its dialog last opened a file from, keep that separately from the other pages, and start its next dialog there. The memory should survive restarts by being kept in the settings file alongside each page's other options.

At present the settings loader and saver know each page's section: the split section with its part and recovery options, the "Joint" section with the join save path, save-folder choice and the AssociateKivora flag, and the "Redivide" section with the re-split save path and folder. None of them has anything about where a page's browse dialog should open. The pages call OpenFileName with an empty QString as the starting folder, so every browse starts from the default. The pages are getting a per-page lastFolder_ that they fill from the chosen file's absolute path. KivoraSettings is gaining splitLastFolder, joinLastFolder and resplitLastFolder to carry those folders. My part is to read and write the new fields.

On load, each page's section gets a "LastFolder" key read through ReadString, with the struct's default as the fallback. That default is an empty QString, which the pages treat as "no preference". On save, I only want to write the key when the value is non-empty, because the struct comment says empty means "not written". That matches how WriteSaveFolder skips its path when the index is 0. The same conditional write happens three times, so a small WriteFolder helper next to WriteSaveFolder keeps it in one place. I am keeping one key name, "LastFolder", in all three sections rather than adding a prefix. The section already tells the pages apart, and unlike the save-folder keys there is no existing naming convention to follow.

For edge cases, a folder that no longer exists is still read back as-is. Whether the dialog copes with a missing starting folder depends on OpenFileName and probably needs a look. A file that has never had the key simply leaves the field empty. Writing nothing for an empty value keeps settings files from users who never browsed unchanged.

A test should round-trip all three folders through SaveSettings and LoadSettings and get the same values back. It should also check that an empty folder produces no LastFolder key in its section, and that the folders stay independent, so setting one page's folder leaves the other two empty after reload.